Reading the four castling bytes as one word is written out twice: once by hand in the make-move code's rights check, and once inside the Zobrist code, where nothing else can reach it. One shared definition is wanted, so the byte-layout assumption lives and is checked in one place.

Today Any_Rights copies four bytes starting at b.castling_Q into a uint32_t with std::memcpy and tests for non-zero. The Zobrist file has a Rights_Word helper that does the same copy, with static_asserts that castling_k sits three bytes past castling_Q in both Board and Undo_Record. Any_Rights relies on that same layout but has no check of its own. I'll move Rights_Word, along with its asserts, into the make-move header as an inline function. Then the Zobrist code and Any_Rights both call it. It also lets me drop <cstring> from the make-move source and <cstddef>/<cstring> from the Zobrist source.

Putting it in the header instead of declaring the Zobrist copy extern keeps it inlinable, which matters in a hot path. The header now needs <cstring> and <cstddef> for memcpy and offsetof; I should confirm it includes them. The behaviour is the same: a word of zero means no rights. Perft or hash-consistency tests should show no change.